The image header reader tells us only a photo's width and height. That is not enough to know in advance whether COLMAP's reader will accept a photo, because that depends on how the pixels are stored: the file format, the number of channels, the bits per channel, whether samples are floating point, and whether a JPEG is progressive. We want the header read to report these for PNG, JPEG, BMP and TIFF, so photos can be checked before COLMAP runs. We also want a way to read the header from a file that is already open, without opening it again by path.

Each format parser reads only as many header bytes as it needs for the two sizes and passes them to `sized`. For PNG that is 24 bytes: the signature, the IHDR length and type, then width and height. For JPEG it is a 5-byte frame body holding precision, height and width. For BMP it is 12 bytes at offset 14, with a branch for the old 12-byte core header. For TIFF it is a directory scan that keeps tags 256 and 257. The bytes that say how pixels are stored sit right after these fields, so the fix is to read slightly further in each parser and fill in the new fields of `ImageHeader`. I don't want a second pass that decodes the image.

PNG needs two more bytes, the bit depth and the colour type. The colour type maps to a sample count: grey 1, RGB 3, palette index 1, grey with alpha 2, RGBA 4. Any other colour type makes the read fail, because a value we can't map shouldn't come back as a plausible guess. JPEG needs one more byte, the component count after the width. The frame marker that stopped the scan already tells us whether the file is progressive: C2, C6, CA and CE are the progressive codings. For BMP the bit count is at a different offset in each header kind. It follows the planes field in the core header and sits at byte 14 of the info header. So I read 16 bytes and take the bit count in each branch. Then 32 bits means four samples, 16 or more means three, and anything lower counts as one (palette or grey). I don't set bits per sample for BMP, so it keeps the struct's default. The larger read does mean a core-header file shorter than 30 bytes now gets no answer.

TIFF needs the most care. I also keep BitsPerSample (258), SamplesPerPixel (277) and SampleFormat (339), with the format's own defaults of one bit, one sample and unsigned. The current code always takes the value from the entry's value field. That is wrong for BitsPerSample on a three-channel image: three SHORTs take six bytes, so the field holds an offset rather than a value. I therefore read the count as well. When count times size fits in four bytes I read the inline value, and otherwise I read the first value at the stored offset. A zero count fails, as does any type other than SHORT or LONG on these tags. After the scan I reject bits or samples outside 1 to 64, and I treat a SampleFormat of 3 as floating point.

Every parser now returns early when `sized` returns nothing, before setting any of the extra fields, so the existing size checks still apply.

The path form of `read` opens the file and, if that works, hands it to a new overload that takes an already open `core::RegularFile`. The pipeline that links checked photos into a separate folder for COLMAP can probably use that overload on files it already holds open. Callers and the header declaration need updating for the new fields and the overload.

Tests should write small images with OpenCV and check that width and height come back correct, along with the format, sample count, bits, floating-point flag and progressive flag. The cases are grey, colour and progressive JPEG; 16-bit grey, 16-bit colour and RGBA PNG; colour, RGBA and grey BMP; and a 16-bit colour TIFF and a 32-bit float TIFF. The 16-bit colour TIFF is the case that exercises the out-of-line BitsPerSample value.